When two batch rows name the same output coverage, the refusal box only says "Output coverage is named by more than one row." The person cannot tell which name clashes or which rows to fix. The box should name the output and the rows involved.

Today, in the Transform form, two rows that both name C:\data\placed get the bare message "Output coverage is named by more than one row." The form stays loaded, and the test then renames row 2's output and goes on. The same generic wording appears in Clean with its own caption, "Output cover", so the duplicate-output check is probably shared code that builds the text from the output column's caption. I'd rather fix the shared message than patch each form. The wanted text reads "Output coverage C:\data\placed is named by more than one row: rows 1 and 2." It keeps the caption, then gives the clashing name as typed and the row numbers joined by "and".

I still need to check how three or more rows would be listed, since only the two-row form is pinned. In Clean's test the output cells of the clashing rows are marked and the last of them is selected. The shared check probably drives that too, but it needs a look. In this Transform test I only update the expected prompt, because the answered box must match exactly. The test should still confirm that the form stays loaded after OK.